The scan reports files as duplicates once their sampled fingerprints match, even when the bytes differ somewhere the sample never reads. Two 1000-byte files that differ at one offset can be listed as copies, and a user who deletes one on that basis loses data. By default, a scan should list only groups whose files have been compared in full. Users who want the faster sampled-only result should ask for it with `--no-verify`, and every group it reports should be clearly marked as not verified, in both text and JSON output.

Grouping rests on a sampled fingerprint. That is cheap, but it only tells me which files might be the same. The fix is a confirmation pass that reads the candidate files fully and splits any group whose contents do not actually match. It runs unless `--no-verify` is given. I prefer a byte-by-byte comparison over a stronger full hash, because a direct comparison leaves nothing to trust about collisions. The new input-file helpers probably support this pass: opening a file by name inside an already opened folder with the same identity checks, and skipping the holes of sparse files.

The output needs to say what was checked. Each JSON group gets a "verified" field, set to true after the full comparison and false under `--no-verify`. The JSON also carries "candidate_files", and I have to settle its exact meaning so the value is right in this case. In text mode, unverified groups end with "not verified", and a footer counts how many groups were not compared byte by byte. A verified run prints neither.

The test needs two file pairs. One pair is 1000 bytes of 'a', with one byte changed at offset 300, where the fingerprint does not sample. The other pair is a real copy. A default run must leave out the "alike" files, report the copy group as verified, contain no "verified": false, and show "candidate_files": 1. A `--no-verify` run must list alike2.bin and never say verified: true. Text mode must print the per-group marker and the footer, and must not print them when verification runs.